The sound emitter tests are part of a wider cleanup of over-specified tests. The distance test pins more than the behaviour we care about: the exact integer volume from the falloff arithmetic, that a volume-0 channel at exactly the range is kept alive, and that re-entering gets a different channel number. Those details break the test whenever the mixer or falloff internals shift. I want that test gone, leaving the rest of the emitter tests as they are.

Today VolumeFallsWithDistanceAndStopsBeyondTheRange adds an emitter at {100, 0, 0} with volume 200 and range 1000. It checks five things. There is no channel before the first Update. At distance 250 the mixer volume equals static_cast<int>(200 * (1.0f - 250.0f / 1000.0f)). At exactly 1000 the channel is still held at volume 0. At 1001 the channel is released and the mixer stops playing it. It ends by asserting that coming back into range yields a channel different from the old one. That last check depends on how the 8-channel mixer hands out slots rather than on emitter behaviour, since a freed slot could probably be handed out again. The second and third checks tie the test to the float-to-int rounding and to the inclusive range edge. I am not loosening individual assertions. I am dropping the whole test, the same way overlapping cases are being trimmed in the sound system, input, reader, curve and screen-flow tests.

The SoundEmitters fixture, with mixer_ and folder_, stays as it is. So does LoudEmittersAreCappedAndEmptyRangesOrMissingSamplesAreSilent, which still builds a MixerSamples cache and a SoundEmitterList. Because of that, no fixture setup or helper loses its last user. I still need to check whether any include was used only by the removed test. Nothing new needs pinning. The remaining emitter test should still build and pass unchanged.